The acquisition state shared between the UI and the camera thread is currently loose global atomics: temperature_scale, paletteNumber, currentGain, image_mode, uvcStartFlag, calTempSubMenuFlag, and others. The task is to gather them in one place so it is clear what the camera loop shares and who writes it. Every reader and writer should go through that single home.

Today Norvik7::startThreads seeds temperature_scale from the gain menu's storedChoice before starting ThermalCameraThread. makeAcquisitionConnections stores the configured palette's number into paletteNumber. Both are free-standing globals, and RadiusProgressBar pulls paletteNumber in through its own header. Each shared flag lives apart, which hides that they form one state the loop reads each frame. I'm grouping them as members of a single acqState object and keeping each one atomic with the same load and store calls, so the memory-order choices and thread behaviour stay as they are. That is less churn than wrapping them in accessor functions.

This file only needs its two stores renamed. The menu, the thread, the factory reset, the progress bar's include and the tests all move with it, and any other user of the old names probably does too. Tests should pin down that selecting a palette and switching gain still show up through acqState.